"Resend pending" lives in the hub class. It queries the dispensing table itself, chooses the delivery condition per system, calls the router's resend for web-service systems, and for file-based paths reaches into the reporting's outbox or timer. Yet every other way a stored record reaches the DMS already goes through the record delivery. The resend should belong there too, so that all of a record's delivery has one owner. The behaviour users see must not change: the same records, the same count, and the same log line.

Today THub::ResendPending does the whole job. It takes the data module's connection without opening it and returns 0 unless it is already open. For a web-service path it builds the condition from DeliveryCondition with dsWaiting and dsGivenUp, and adds dsNotSent only when FTransfer is off, because the timer then sends those itself. For the other paths it uses dsLinePending. It selects whole rows or just a count. It then calls FRouter->Resend per row, or FReporting->Outbox().Flush(), or Kick. The hub knows the query, the delivery paths and the reporting's internals, while TRecordDelivery, which already stores and delivers records, knows none of it.

I'll move the body into TRecordDelivery::ResendPending(bool transfer). It uses FStore.ConnectionName() and its own FSoftware, and keeps the same conditions, ordering, error write and log message. The delivery must not depend on the router. A router pointer would tie it to the hub's wiring, so I'll give it two std::function callbacks, a check and a resend, set through SetResend in WireReporting. The lambdas capture the hub and forward to FRouter->HasResend and FRouter->Resend.

For the data-file flush, reaching Outbox() through the reporting interface would leak its type into the delivery. So TRecordReporting gets a pure virtual FlushDataFile, and the concrete reporting implements it as FOutbox->Flush(). Kick already sits on the interface. The hub keeps only the FNoDatabase guard and passes FTransfer.

There are a few edge cases. If no callbacks are set, a web-service resend returns 0 rather than calling an empty function. If FReporting is null, the file paths still return the count but skip the flush or kick; before, the hub assumed reporting was present. A closed database still returns 0. One thing to check: the delivery's FSoftware must match the hub's Software() at resend time, or a different system's records would go out.

Tests should cover several cases. A web-service system with transfer on must not pick up dsNotSent rows; with transfer off it must. Rows must reach the resend callback in ID order. A file path must return the pending count and call FlushDataFile or Kick on a stub reporting. Missing callbacks and a closed database must both give 0.